The concurrency tests don't really prove that this process's read cache never goes stale. The test for reads across processes checks only once, after the other process has made all its writes. A stale read between two commits would pass unnoticed. Nothing covers HKEY_CLASSES_ROOT either. If another process deletes and recreates HKLM\Software\Classes\Gen, or creates it where this process found nothing, opens and creates through HKCR should reach the key as it is now. Also, the helpers that start and wait for child processes are copied between registry test files and should be written once.

Today ReadsSeeEveryCommitOfAnotherProcess writes c1 = 100 and reads it three times. It then starts a "reg c 3" child, waits for it to finish, and checks the final picture: c1 is 1, there are three names, and c2 is 2. That shows the cache is dropped at some point after the other process is done. It does not show that each single commit becomes visible before the next one. A cache that refreshes only now and then, or refreshes values but not the name list, would still pass. The check I want is stricter: between every two commits of the other process, what this process sees equals exactly what was committed last.

To get that, the child has to move in lockstep with the test. I'll give the child program a stepping mode, started as "step c N". It waits for a "go" line on stdin, makes one commit, and prints the commit's index. The pattern cycles by i % 3. It sets c1 to i, then adds cn<i>, then deletes the cn value added one step before. That covers changing a value, adding a name and removing a name. The test keeps a map of what has been committed and a set of names that are gone. Before each commit it checks that map twice, so a cached read is really served from the cache. After the child's reply it checks again, comparing ReadInteger, ValueExists and the full GetValueNames list against the map, and checking that every gone name is absent. With 30 commits the loop ends on a delete step, so only c1 is left. The test's own write to c1 and delete of c1 should then leave zero names.

The handshake needs care. I read until the line ends with a newline or the child stops running, using waitForReadyRead with a bounded wait. If the child dies, the ASSERT on the line prints its stderr. After a fatal failure I return at once. Otherwise the loop would keep writing to a child that may already be gone.

For HKEY_CLASSES_ROOT, the risk is that the mapping to HKLM\Software\Classes, or a "not found" result, is kept from an earlier call. I'll test four cases. In two, this process already opened Gen and the other process recreates it. In the other two, this process found no Software\Classes at all and the other process creates it. Each of these runs once with RegOpenKeyEx and once with RegCreateKeyEx. Each case starts from a fresh registry. Two rounds per case show the lookup is redone each time and not just once. The child writes round into value v, so reading v back tells the old key from the new one. The child program needs a "classes" mode for create and recreate.

The helpers StartChild, ExpectFinishedCleanly and Race are now wanted by the full-disk test as well. I'll move them into a shared header in a regtest namespace, together with a RunChild helper and the wait limit. This file then just pulls them in with using-declarations and keeps kWaitMs as an alias, so its other tests stay as they are.

The map and set of names also need their standard includes. I should check that the other tests in this file that use Race still leave room for the go file as the second argument, since Add inserts it at position 1.